The map statistics helper depends on the whole Body main window. It reaches into Body's buttons, its image view, its analyzer port and its fillAnalyzeCond, and it repaints Body itself. Because of this it cannot be built or tested without the full window, and any change to Body's layout risks breaking it. The helper should depend only on the narrow pieces it really uses: the image view, the cursor spectrum widths, the I1 stack and the analyzer port. Body should own the wiring and the repainting. Statistics display, range selection and overlay drawing must keep working exactly as they do today.

Right now MapStatistics holds a Body& and uses it for everything. setupStats connects Body's ShowStatistics button to Body::showStatistics and to the Stats window. It routes Stats::rangeSelected back to Body and hooks dispA's mouseMoved to Stats::pointedAt. showStatistics and drawRange reach through body.analyzerPort for the current result map and call body.fillAnalyzeCond to get the area. selectedRangeInStats updates the range and then repaints both body and body.dispA. So a plain helper is tied to widgets and repaint policy that belong to the window.

I'll take the same direction the other workflows are taking. Analysis2DWorkflow and CalibWorkflow now take an Analysis2DHost or CalibHost plus StackLoading, and they build the area with viewRaster from stacks.i1Images(), the host's image view, and the cursor spectra's aHWidth/aVWidth. MapStatistics gets the same constructor shape: Analysis2DHost&, StackLoading&, AnalyzerPort&. A private fillArea then wraps that viewRaster call, replacing body.fillAnalyzeCond. I'll return its bool even though callers ignore it. As the existing comment says, without an I1 image the AnalyzeCond keeps its default single point. The other option is to keep Body and just stop touching its widgets, but that leaves the coupling in place and doesn't match the sibling classes.

Button and signal wiring moves into Body::setupStats, which connects ShowStatistics and Stats::rangeSelected itself. setupStats on the helper keeps only the mouseMoved connection, taken from host.imageView(). selectedRangeInStats now just returns whether range.select reported a change. Body::selectedRangeInStats does the early return and the two update() calls, so the repaint behaviour stays the same. The header needs forward declarations for Analysis2DHost, AnalyzeCond, AnalyzerPort and StackLoading, the new private members, and updated comments. Body must be passed as the host, so it still needs a look that Body actually implements Analysis2DHost.

A test should cover several things. The helper can be built against a fake host, stack and port. showStatistics does nothing when there is no current map. selectedRangeInStats returns false when the range is unchanged and true when it changes, and Body repaints only in the true case. drawRange draws nothing unless the range is on and Show Over Image is checked.